Loading a source file that holds many programs is slow. The operand-field normalisation step runs once for every program, and each run passes over every line in the file. Every field is therefore normalised again and again, so the work grows with the number of programs times the number of lines.

We want large multi-program files to load without that repeated work. The result must not change: every field must end up exactly as it does today. A field that something else changes between runs must still be normalised again. Files with a single program should behave as they do now.

Today TrimZenOprndCom walks every line from 0 to A::LineCount(c). For each line with a non-empty opcode and field, it calls Normalise and writes the result back with A::SetField, with no regard to whether anything changed since the last call. Because the step is invoked once per program over the whole file, a file with P programs normalises every field P times. Most of those calls only rewrite text that is already normalised.

I could move the step so it runs once per file, but that means changing how it is scheduled elsewhere, and I would need to check what else relies on it running per program. Instead I keep a per-line memo inside the step. It stores the opcode, the text last written, and whether that text normalises to itself. A line is skipped only when the memo marks its text as a fixed point and both the current field and opcode still match the stored ones. Because the memo compares the actual texts, any field changed in the meantime fails the match and is normalised again. A text that does not normalise to itself never sets the fixed flag, so it is reapplied on every call, just as now.

The memo is thread_local, so separate threads do not share it. It is reset whenever the LineDesc pointer differs from the last one seen. It is used only when A::ProgramCount(c) is greater than 1, so a single-program file runs the plain loop and keeps nothing. The memo grows if the line count grows. It is released after as many calls as there are programs, so it does not hold memory between files. If a run stops early and a stale memo remains, it can only skip a field that exactly equals a recorded fixed point for the same opcode, and rewriting that field would not change it anyway. The memo uses std::vector, so the file needs that header.

Tests should check that the final fields of a multi-program file match what normalising on every call produces. They should also cover three cases: a field altered between two calls is normalised again, a text that does not normalise to itself is rewritten on every call, and a single-program file still normalises every non-empty field.